The test harness that launches the engine in a temporary home can only set up an ini file and an XDG config, and it always runs the binary with no arguments. Tests need to put extra files in the working directory and pass command-line arguments to the engine. This lets them cover argument handling and loading of data files.

Right now `EngineProcess::start` creates the temp directory and writes `Ardentis.ini` (or makes it a folder). It optionally sets up the xdg-config tree, forks, and in the child calls `execl(ARDENTIS_ENGINE, ARDENTIS_ENGINE, nullptr)`. There is no way to pass arguments or to drop other files next to the ini. I want `files` (name/content pairs) and `arguments` (strings) on the process object, probably filled by the test before `start`. Each file gets written in binary mode so byte-exact content survives. I switch to `execv` with an argv vector whose first entry is the engine path, followed by the arguments, then a null terminator.

I build argv in the parent before forking. That way the child does no allocation for argv between fork and exec. It means `arguments` has to be non-const so `data()` gives a `char*`. Names with subdirectories are an edge case: the `ofstream` fails silently unless the directory exists, and that is worth knowing. The class declaration needs the two new members. A test should check that a given argument reaches the engine and that a written file is readable at the expected path.